If the competition header file ("Name.and.date") in a category's folder is a FIFO rather than a regular file, the export command hangs when it opens it. The export should instead report that it cannot read the header, carry on without the full-name lines, and still write the CSV.

The export probably opens "Name.and.date" and reads it directly, without checking what kind of file it is. Opening a named pipe for reading blocks until a writer appears, so the CLI waits forever and never writes x.csv. The existing UnreadableFiles tests already assert a "cannot read" message for files that fail to open. A FIFO, though, does not fail to open. It stalls, so the current error path never runs. I plan to check that the path is a regular file before opening it, and to treat anything else like an unreadable header. Opening non-blocking would also avoid the hang, but a regular-file check is simpler and also covers directories and devices.

It still needs a look whether other readers of that header, or other per-competitor files, share the same open helper. Ideally the check lives in that one helper. The test creates the FIFO with mkfifo and runs the export with collected errors. It pins down exit code 0, a "cannot read" message in the output, and that x.csv exists as a regular file. Above all, it must finish rather than block.